The loadings tests have grown heavy and partly repetitive. Several parse cases overlap with others in the same table. The character-decoding test lists a long run of malformed byte sequences instead of the examples its own comment gives. The whole-file read test builds its input to a fixed byte count that has nothing to do with the configured file-size limit, so a change to that limit could quietly stop it from testing a file past the limit. The suite should be leaner and easier to read, and the big-file test should follow the limit it is meant to exceed.

The parse table in ParseLoadings.RecordsAndFieldTexts mixes record-level cases with cases about how a field's text is read. Three of them look like they add little: "empty file" expecting empty Loadings, "texts kept as written" with a quoted name, a word and -1E400, and "a quoted name may end in a comma". They cover an empty input, quoted names and the rule that field text is not interpreted. Before I drop them, I want to confirm that other cases in the table, or tests of the layers above the parser, probably still exercise quoting and empty input. The same trimming is under way in the session tests and in the fuzz driver, so this file should follow the same line.

NextCharacter.EachCharacterOrAReplacementPerByte has a comment above it that explains decoding with a few examples. The case list goes much further than those examples: overlong forms, an encoded surrogate, a value past U+10FFFF, a five-byte lead, a truncated four-byte sequence followed by ASCII, and the highest two- and four-byte characters. I want the test to read as a check of that comment. It should keep the examples it gives, a complete two-byte character, a lone lead byte, and a truncated three-byte sequence giving one U+FFFD per byte. It should also include one ASCII, one three-byte and one four-byte character in a single string, so every length appears once. A short comment in the list will say exactly that. The malformed sequences I am removing are edge cases that matter, so I still need to look at whether the decoder's behaviour on them is pinned somewhere else before I let them go from here.

The real problem is in LoadingsFiles.OneReadOfTheWholeFile. The input grows until it reaches 120093 bytes, with each line naming a year from 1990 + year % 30. That number is a bare constant. Nothing ties it to kMaxFileBytes, and the test is about reading a file larger than that limit in one read and hashing all of it. If the limit is ever raised, the file might end up smaller than the limit, and the test would still pass while no longer testing the long path.

I will build the text against the limit itself: keep appending lines while the size is at most twice kMaxFileBytes. That guarantees the file ends up strictly more than double the limit, whatever the limit is. I will also use the current size as the number in each line's name instead of a cycling year. That way every line differs, and a read that skipped or repeated a block would change the hash the test compares with sha256Hex of the whole text. A fixed multiple of two seems enough to sit clearly past the limit without making the file huge.

The expectation stays the same. The test writes weighings.dat, reads it with readFileAt, and expects read.sha256 to equal the hash of the full text. Any later assertions in that test keep working, because only the way the input is built changes.

Beyond this file, the session tests drop a few cases and one whole test about loading buttons, and the fuzz driver inlines its useLoadings helper. None of that touches the parser tests here. After the change, the remaining cases in each table should still pass unchanged. The big-file test should pin down that a file of more than twice kMaxFileBytes is hashed as a whole.